The boxed detail labels on Form3, which hold the recorded details, are drawn as a sunken panel. Their four edges come out in different shades, so the boxes do not read as plain outlines. Each box should show one line of a single shade on every side. That line must stay the same whatever colour the text takes, so it does not turn red with an Abnormal result.

Form3::BuildControls gives each detail label the frame style QFrame::Panel | QFrame::Sunken with a line width of 1. A sunken panel is drawn with a darker shade on two sides and a lighter shade on the other two, and the lighter edges can blend into the white fill that comes from HighlightedText. The box therefore never shows one even line. The existing comment explains why a plain box was avoided: its line would take the text colour and go red for an Abnormal.

The results window's styled() helper builds its boxes the same way, so I want a single shared SingleBorder::Apply in platform that both places call. That keeps the border identical across the two forms. The fix must keep the border in the frame's own shade and never in the foreground colour. A test should sample all four edges of each boxed label and check three things. Each side should have exactly one colour. That colour should not be the fill white. It should match across labels for both a Normal and an Abnormal result.